Overwriting an existing recording writes its sound into a temporary copy that replaces the file only at the stop. If the recorder crashes or the card fills, whatever was captured is lost. The recording should go straight into the file, as a new recording does. The file and its bookmarks should stay intact if the overwrite stops before any sound arrives.

Today start_recording records into a numbered "overwrite" .tmp copy. At the stop, replace_overwritten moves it over the target, bookmarks included. Recording into the file itself, with the writer emptying it only once the first sound arrives, keeps the "stopped early, nothing lost" guarantee. It also leaves captured sound in place after a crash, and it drops the copy, overwrite_target, and the MoveFileExW step. The catch is add_recording_bookmark: it saves the bookmark file at once. A bookmark set at writer position 0, before any sound, would overwrite the original's bookmarks even though the sound file is untouched.

So when the position is 0, I keep the marks in unsaved_marks and leave the bookmark file alone. Later bookmarks build on unsaved_marks and not on the file or memory. The first one at a nonzero position saves and clears it. finish_recording saves any leftover unsaved_marks only if the writer got past position 0. Tests should pin down two cases: a bookmark set before any sound, then a stop, keeps the original bookmark file; and the same bookmark survives once sound follows.